The audio helper simulator (configured through AUDIO_HELPER_SIM) can only fake silent stretches with quiet=FROM:MS. There is no way to simulate a window where audio keeps flowing but nobody hears it, as opposed to a window where the input itself goes quiet. I want a second repeatable item, unheard=FROM:MS, with the same FROM:MS syntax and limits as quiet. That way tests can cover the "not heard" case apart from the "quiet" case.

Right now applyItem handles "quiet" by splitting the value at the colon and parsing FROM and a length. The length may be up to 86400000 engine milliseconds and must be at least 1. The result is pushed onto s.quiet. parseScenario rejects any key it has seen before with "is given twice", except for quiet, bad_position and drop_unflagged. The new item needs exactly the same window parsing. So rather than copying the block, I let the quiet branch accept "unheard" as well and choose the target vector at the end with a ternary between s.quiet and s.unheard. The error message stays shared, since the format is identical. I also add "unheard" to the repeatable exemption in parseScenario. Without that, a second unheard window would be refused as a duplicate.

Some things outside this spot still need work. Scenario needs an unheard vector of the same element type as quiet. The code that consumes quiet windows needs an unheard counterpart that actually suppresses what is heard without touching what is captured. That behaviour still needs a look where the windows are applied. Tests should pin several things: unheard=FROM:MS parses and lands only in unheard, not quiet. Several unheard items accumulate. A zero length, a length over 86400000 or a missing colon all give the FROM:MS error. Mixing quiet and unheard in one scenario keeps them separate.